When a controller misbehaves on a control connection, nobody sees it. It might end lines without a carriage return, send over-long lines, send failing commands, or stop reading its replies. Observers of the traffic should be told about each such mistake, with a short explanation, so that controller authors can find and fix their bugs.

Today the ClientSocket header declares the framing and reply plumbing, with endTail, peerClosed and checkIdle and the state flags closing_, peerGone_ and finished_. Nothing in it records controller mistakes. endTail and peerClosed each flush the framer's tail and serve it with the same repeated code. I want one serveTail(how) that both of them call, so a line completed without a carriage return gets reported in one place with its cause. Beside it I'll add diagnose(Diagnostic, detail), which probably forwards to the host's traffic observer with mNum and peer. Adding it means including hosts/Diagnostic.h. I'll also add noticeBareLineFeeds and noticeWord, which inspect the received bytes and each line.

There are two edge cases. Bare line feeds can be split across reads, so I need lastByteCr_ to carry the last byte over. That flag is only followed while an observer is attached, because receive only calls noticeBareLineFeeds then. Reading pauses should be reported once per pause, not on every updateReading, so readingPaused_ remembers the previous state. Tests should check the following: a tail flushed by the quiet time and one flushed by close each report noCr once; a CR split from its LF across two reads is not flagged; a pause reports only on its transition.